The readers stop with "Too many atoms" once a structure passes a fixed compile-time atom limit. Large structures are refused that way even though memory is not the constraint. In the AIM2TAB and PLATON readers, and in the other structure readers too, the atom tables should be only as large as the atoms actually read. There should be no arbitrary ceiling. A count announced in a file should not make the program reserve memory for atoms the file does not contain.

Right now the model's per-atom tables are created at kMaxAtoms entries. That covers atoms, the cryst source and copy counts, and the residue texts. Each reader guards against the limit: read_aim2tab rejects an announced count above kMaxAtoms, and read_platon fails when its running ATOM count goes past it. Once the tables become growable, these checks have no purpose. I'll call the model's hold_entries as each entry is written. In read_aim2tab that happens inside the row loop, before m.atoms[i] is used. In read_platon it happens right after ++count.

I could size the AIM2TAB table once from the announced count. I won't, because that would let a corrupt or hostile header request a huge allocation. Growing row by row means a count larger than the table actually holds simply ends where the table ends, and the existing per-row error reporting stays in place. The negative-count check remains. The SHELX, CIF and XD readers and the fragment search need the same treatment, and typecount grows there as scattering types appear. I should still check any code that indexes atoms past natom without first growing the table. Tests should confirm that a file with more atoms than the old limit now reads, and that an inflated announced count in AIM2TAB produces the row-read error instead of allocating up front.